When a virtual USB device is plugged into the mocked bus, the device node and its sysfs entry appear before anything is ready to answer ioctls on the node. A program that is already enumerating the bus can see the new device, open its node at once, and get no reply. The outcome is failures that come and go, depending on timing. Whenever a device becomes visible, its node should already answer, so that enumerating early and opening at once always works.

Right now plugLocked calls umockdev_testbed_add_devicev and writes the binary "descriptors" attribute. Only after that does it call umockdev_testbed_attach_ioctl with device.handler() and set slot.attached. Then it sends a second "add" uevent. So between adding the device and attaching the handler there is a window. The device, and probably its devnode, is visible and can be opened, but no ioctl handler serves it yet. A client that enumerates during that window and opens at once talks to nothing. The second uevent helps a listener that arrived too early to read the descriptors. It does nothing for a program that opened the node without waiting for an event.

I plan to attach the handler first. It should already be listening on the devnode path before umockdev_testbed_add_devicev publishes the device. Calling it with the path alone, before the device exists, seems fine, because umockdev serves by node path. I still need to confirm that attaching to a path with no device yet behaves as I expect. Adding a retry or a wait on the client side would only hide the race in one consumer, so I am not doing that.

The failure path gets simpler. If the attach fails, no device has been added yet, so the umockdev_testbed_remove_device cleanup goes away. The function just frees the GError and throws "cannot serve …". slot.attached is now set before the device is added. Unplug logic that trusts slot.attached must still work when a later step fails, and I should check that. A test should enumerate and open the node as soon as it appears, even before the second "add" uevent, and get valid answers to its first ioctl. It should also check that a failed attach leaves no device on the bus.